Building expressions and constraints from large variable blocks costs more memory and time than it should. Every arithmetic on a block (x + y, 2 * x, -x, x compared with something) first copies the block's members into a fresh table of 32-bit indices, even when the block is just a run of consecutive variables. Comparing an expression against a plain zero also copies its constants just to subtract nothing. For million-row models these copies are pure overhead. The results must stay exactly the same, including the error for a variable id too large to narrow.

Today `RowSource` keeps a block's members as a `std::vector<std::uint32_t>` filled by `narrow_members(block_members(...))`. That happens in `read_operand`, `block_arithmetic` and `block_negative`, and every path walks all ids, checks each against the 32-bit limit and stores it. Most blocks come from adding a contiguous range of variables, so the table is just first, first+1, first+2 and so on. `View` then hands out `members.data()` as `vars`, and `block_times` indexes `x.members[r]` directly. Those two spots are the only places that read the table element by element, so they are the only ones that assume a table exists.

I am replacing the vector with a `NarrowMembers` value that holds either a table or, for a run, a first id and a count. `View` gains a `first` field and treats a null `vars` as "term k is variable first + k", much as it already treats null `starts` and null `coeffs`. All reads go through a new `var(k)`, and `term(k)` is built on it. This keeps the per-row loops in `merged` and elsewhere unchanged, since they already go through `View`. The obvious alternative is to keep building the table lazily, but that still pays for it in the common case. The null-pointer convention is already the file's idiom, so extending it is the least intrusive route. A small static `of_block` replaces the three repeated two-line constructions. `terms()` for a block now returns `size()`, because a run has no table to measure.

The narrowing check has to survive. For a run, only the last id can exceed the 32-bit limit. So narrowing `front + count - 1` and subtracting `count - 1` gives the first id, and it raises a ValueError whenever a table would, though naming the run's last id rather than the first id beyond the limit. An empty run has to skip this entirely and leave first at 0, or the arithmetic would underflow. Non-run blocks keep the old per-id loop. `RowWriter` and `rows_of_dense` in the matrix code take the new type too, and read it through its `operator[]`.

The second saving is in `compare`. `MatrixRows` and `MConstrObject`'s constants and bounds become `SharedArray`, so a constraint can reuse the expression's constants instead of copying them. That is valid only when the right-hand side is a number equal to zero whose sign bit is clear. `c - 0.0` equals `c` bit for bit for every `c`, including `-0.0` and NaN. `c - (-0.0)` turns a `-0.0` constant into `+0.0`, though, so a negative zero must still take the copying path. A vector right-hand side also still copies, even if it is all zeros, because proving that would cost a pass anyway. `new_mconstr` changes its signature to take a `SharedArray`, and the empty `bounds` it creates changes type to match.

Sharing means two objects now reference one buffer. I still need to confirm that nothing mutates an MConstr's constants in place without copying first, or the source MLinExpr would change under the user. The cache side appears to copy on write when coefficients change, but the binding's own writers need a look. `batch()` now passes the shares along with the views, so a first batch can become the cache's rows without a copy.

Tests should pin down several things. Arithmetic on run blocks and on non-consecutive blocks (slices or fancy selections) must give identical rows to before. Negation of a run must give coefficients -1 on consecutive ids. A hand-built block whose last id exceeds 4294967295 must still raise. `expr >= 0` must share constants, while `expr >= -0.0` must keep a `+0.0` constant where `expr` had `-0.0`. The source expression's constants must remain unchanged after the constraint is added and edited.